The scheduling code uses names that say little about what it does: a leftover "ac" prefix on the job, timer, list and component classes, a header called acTimer, and a "timer manager" that is really a cron scheduler. Callers such as the main window read awkwardly. I want the scheduler's types, headers and accessors renamed descriptively, in the project's usual T-prefix style, with behaviour left exactly as it is.

Today the main window keeps three TacCronJob pointers for backup, cache copy and keep-alive. CreateSchedules builds each job, sets its expression and asks TimerManager() whether a scheduler exists. If one does, it releases the job to that owner. If not, it keeps the job in ownedSchedules_. OnDestroy disables each job and clears its OnFire, because the scheduler can outlive the window. None of that logic is wrong. The problem is only the vocabulary. In the scheduler header, TacObjectList, TacThreadList, TacLockedList, TacHandleComponent, TacCustomTimer and TacCronJob hide their roles, and the test fixture's TimerModule does not say it scopes a scheduler. I will rename them to TOwningList, TSharedList, TLockedList, TWindowedComponent, TScheduledTimer and TCronJob. The headers become CronScheduler.h and CronExpression.h, the accessor becomes CronScheduler(), and the fixture type becomes TCronSchedulerScope.

I am doing a pure rename and not touching the design, such as moving to unique_ptr ownership throughout. That keeps the change easy to review and leaves the release-or-keep ownership rule untouched. Every user has to follow: the main window header and source, CanClose's job array, the main window test and the scheduler tests, whose fixture becomes CronSchedulerTest. Other includes of the old headers probably exist and still need a search. No new test is needed. The existing tests should still pass unchanged in meaning: twelve fires a minute for "+5", no catch-up for disabled or unseen seconds, and ManualCall running on the calling thread.